When a cancel races the end of a program run, the two can disagree. cancel() gives no sign of whether it took effect. A body that ignores the stop request, or a hand call such as complete(), may still end the run some other way after the cancel. Callers need cancel() to report whether it ended the run canceled. Its answer, the run's result and the stored record must always agree, including for the next runtime that adopts the directory.

Today cancellation is cooperative. cancel() makes stop_requested() true, and the run ends canceled once the body returns. The header promises that, but it says nothing about a cancel that lands while the end is being decided. It also says nothing about complete, fail, require_input or set_continuation arriving after a cancel. The tests treat cancel() as returning nothing. As I understand it, the cancel request and the terminal decision are not settled as one step, so which one wins is probably up to timing. I want the cancel and the end of the run decided under one lock. If the end is still open, cancel() fixes it as canceled and returns true. If the run has already ended some other way, cancel() returns false and changes nothing.

The rule has consequences. Once a cancel has decided the run, the hand-driven calls must throw "P_RUN_FINISHED", and the header comment for them has to say so. A body that never checks the request still runs to its end, but whatever it returns, the run ends canceled. A repeated cancel, or a cancel after the canceled end, still reports true. The runtime implementation and ProgramHandle::cancel's return type have to change with this, which I still need to check.

The tests should pin down three things. First, the repeated cancels and the deaf body: complete() is refused while it is blocked, and the run has no result until it is released. Second, false from cancel() after a completed run, with no cancel request stored. Third, a many-lane randomized race between the end and cancel. In it, what cancel() reports, the status, and the reopened store must agree.